On a voice modem line there is no way to play a sound file, such as an announcement or a message before hanging up, to the other party of a connected call. Callers should hear it, and any recording of the call should keep going afterwards.

Today the voice modem backend can answer, drop, dial and receive. The line interface probably gives a default that plays nothing, so the call state machine's announcement does nothing on this line. The modem's voice transmit is already described by the line's commands and format, so I override the play call in the backend. It checks that the call is connected, that a format is set and that a start-transmit command exists. It reads the file as a telephone sound, capped at 300 seconds, and encodes it into a transmit stream in the line's format.

A modem cannot receive and transmit at once. So I note whether a receive was running, stop it, start transmit and send the stream. The deadline is the sound's own length plus a configurable slack in the timing struct, defaulting to 5000 ms, because the modem needs extra time to play it out and answer. Either an OK or a VCON reply counts as played. Afterwards the receive is re-armed and restarted, but only if one was running, the port is still open and the call is still connected. A refused transmit start or a failed transmit is logged and returns false. A test should check that the samples reach the line unchanged and that the receive resumes.